When a fetch from a repository server fails, the result only says that it failed. The caller cannot tell which server was asked, what resource was requested, what status came back or what the server said. Results should carry that reply, with a bounded body, so that tools and users can report failures usefully.

Right now Result's Implementation holds only a ResultType. Copies, moves and operator bool all work on that one field, so whatever the RestResponse contained is lost by the time a listing or details call returns FETCH_FAILED. The request helpers need a way to attach a ServerReply (server, resource, status, text) to the result. I'll keep it optional inside the pimpl and add a constructor that takes a type and a reply. Reply() returns a pointer that is null when there is no reply. I prefer that to a default-constructed reply because a status of 0 already means "nobody answered" and must stay distinguishable from "no reply recorded".

I'll cut the text to ServerReply::kTextLimit in the constructor as well, even though the helper that builds replies already truncates. That way a caller who builds its own reply can't put an oversized body into a result. Because the reply lives in Implementation, the existing copy and move paths should carry it without further changes, and a test should confirm this. The test should check a result with no reply, a reply surviving a copy after the original is destroyed, truncation to exactly the limit, and a reply surviving a move.